Each single-library archive driver (CAB, LHA, TAR, RAR, BGA) declares and implements its own Unpack, Pack, MakeSfx, UnpackToMemory and similar operations. These are nearly identical and differ mostly in the command word. Each driver should instead state only what is really different about it: its command words, which operations it supports, and any quirks. Then the drivers stay consistent and stay easy to compare.

Right now TCab32 overrides Unpack, Pack, MakeSfx and UnpackToMemory. Each override probably builds a line through the driver's own non-virtual MakeCmdLine and runs it through the library. The CAB specifics are small. Extraction passes the archive's absolute path, while creation passes the name as given. The words are "-x", "-a" and "-f", and memory extraction is supported. Everything else is the same boilerplate as in the LHA, TAR, RAR and BGA drivers. I will let TFormatDriver perform the operations from a per-driver command table that its constructor receives. I will also make MakeCmdLine a virtual override so the base can call it. A driver keeps its own override only where it really deviates: RAR's "-e" when x = 0, and TAR's stub-copying MakeSfx and its Exec hook. I am not adding a virtual "word" accessor because it couldn't express the per-operation flags. Those flags are CAB's absolute archive path, BGA's caller-supplied ResFile, and RemoveItem not naming the folder.

For CAB, the table needs Unpack with AbsoluteArchive set, plain Pack and MakeSfx, and UnpacksToMemory. The comment should say why only extraction differs. The Unpack, Pack, MakeSfx and UnpackToMemory bodies then go away from the source file. Tests should check that the command lines are unchanged, especially the absolute path on extraction and the relative name on creation. They should also check that UnpackToMemory still works and that unsupported slots such as RemoveItem still fail the way they did before the change.